When the centre frequency F glides, every band gets retuned, and each retune recomputes the bell's amplitude from its gain with a power function, even though the gain has not changed. That is wasted work on every step of a sweep. Retuning should skip that work while a band's gain stays the same, and the filter response must not change.

Right now FilterBank::tune works out each band's frequency as k_multiples[band] times frequency_, and its Q from that multiple and width_. It then calls bell_coefficients with gains_[band], and that function starts by computing 10^(gain_db/40) with std::pow. During a glide only frequency_ moves, so every band pays for that pow on every retune and gets the same amplitude each time. I will split the amplitude out into bell_amplitude and add bell_coefficients_at_amplitude. bell_coefficients then becomes a thin wrapper, so its other callers behave as before. Each band keeps an Amplitude record in amplitudes_, holding the gain it was computed from and the resulting amplitude. The amplitude is recomputed only when that gain differs.

I compare gains with same_bits rather than ==. A NaN gain never equals itself, so == would recompute it every time. Comparing bits also tells -0 apart from +0. amplitudes_ needs one entry per band, probably declared in the header. Its starting value must not match any real gain by accident: a zeroed record would match a gain of 0 dB and leave amplitude 0 in place, so it should start at gain 0 with amplitude 1, or with a NaN gain. Tests should check that coefficients match plain bell_coefficients both across frequency sweeps and after the gain changes, including the very first tune at 0 dB.